Several public DOM classes (the document, element, node list, named node map and enumerator) expose library-internal plumbing as public member functions. These include node-table access, subtree copying, serialization hooks, user-data notification and collection wiring. Each is guarded only by a `LibraryKey` tag argument. Users see these members in the headers and in completion lists, and every internal call site has to construct a key. We want these operations removed from the public interfaces of those classes while the library can still reach them internally. Observable DOM behaviour must stay exactly as it is.

Right now `clsElement` reaches into its owner document through members such as `Nodes`, `CopySubtree`, `NotifyUserDataHandlers`, `MakeAttrObject`, `WriteNode` and `WriteNodeUtf8`, passing `LibraryKey()` each time. It builds node lists with `clsNodeList::Of(LibraryKey(), ...)` and wires a fresh `clsNamedNodeMap` through `SetCollection` and `SetOwnerElement`, again keyed. `BindToDocument` on the element itself takes a key as well. The key is a passkey: it stops casual outside calls, but it leaves the function declared in the class's public section. That is the complaint. The public surface of these classes is cluttered with members nobody outside the library should call.

I plan to gather these entry points behind a small set of access types in a new internal header, `Access.h`. Those types would be `DocumentAccess`, `NodeListAccess` and `NamedNodeMapAccess`, each a set of static forwarding functions. Each one, apart from the node-list factory `Of`, takes the target object by reference as its first argument. The real members can then move out of the public section and become reachable only through the access type, probably as a friend. In this file the change is mechanical. `ownerDocument_->X(LibraryKey(), ...)` becomes `DocumentAccess::X(*ownerDocument_, ...)`. The node-list and named-node-map calls are rewritten the same way. The keyed definitions of `BindToDocument`, `SetCollection` and `SetOwnerElement` leave their `.cpp` files. I still need to decide whether they become inline in the headers or live behind the access layer. Either way, whatever currently calls `BindToDocument` must be updated to match.

I considered simply keeping the passkey and moving the keyed members to a private section with friends. That would leave the key as a redundant parameter on private functions. I also considered one giant friend declaration of the whole library. An access type per class keeps the friendship narrow and makes each internal call site read as what it is. For `clsEnumator::AttachSource` the key is dropped outright rather than routed through an access type. It has only a couple of callers, the named node map's `NewEnum` and the enumerator's own `Clone`. It probably becomes private with `clsNamedNodeMap` as a friend, and I need to check any other callers in the project.

Behaviour must not shift. Dereferencing `*ownerDocument_` has the same precondition as `ownerDocument_->`. Where the current code calls `RequireNode()` first, as in `NodeName`, `CloneNode`, `RemoveAllChildren`, `TextContent` and the `OuterHTML` variants, that ordering stays. `ChildNodes` and `QuerySelectorAll` pass the `Ref` itself, not a dereference, so nothing new can fault there. The `noexcept` on the setters and on `AttachSource` should carry over to the forwarding functions so the out-of-memory wrappers keep their meaning. The argument order for `WriteNode`'s two overloads must be preserved, including the one that appends to `out` with the `raw` vector.

Other files need the same treatment. `clsImplementation::CreateDocument` uses `doc->Nodes(LibraryKey())` to seed the `#document` node, and that call has to go through `DocumentAccess::Nodes`. The document, node-list and named-node-map headers lose their keyed public members. Any remaining uses of `LibraryKey` elsewhere in the project still need a search. If none are left, the tag type itself can probably be retired.

Tests should pin down that nothing observable changes. Renaming an element must still fire the `Node_Renamed` user-data handler with the element as source. `CloneNode` must fire `Node_Cloned` with the original and the clone. `Attributes()` must return a map whose owner element is the element, keyed by the first attribute of each name. `GetAttributeNode` and `SetAttributeNode` must return attribute objects at the right positions. `OuterHTML`, `OuterHTMLUtf8` and `InnerHTML` output must be byte-identical for the same options. Cloning an enumerator must preserve its cursor and reset index. A compile-level check that outside code can no longer call `Nodes` or `SetCollection` on the public classes would guard the actual goal.